Page event listeners do not reliably hear what their target says they should. A listener registered for the App target, or for a Webview target, appears never to match, because matching only asks whether a listener's target covers a window label. An emit_to aimed at one kind of target for a label does not clearly reach only the listeners that target covers. Every listener target kind (Any, AnyLabel, App, Window, Webview, WebviewWindow) should hear a plain emit plus exactly the emit_to calls its target covers, and nothing else. Pages rely on this to receive events scoped to them.

Today the matching lives in EventTarget::covers_window, which takes only a window label. Any returns true. AnyLabel, Window and WebviewWindow compare the label. App and Webview always return false. So a listener registered with an App or Webview target can never be selected when matching goes through this question. Selection for delivery goes through page_listener_ids(event, webview_label, window_label), which probably filters on the same predicate, so it cannot tell a Window-targeted emit from a Webview-targeted one for the same label. The question being asked is wrong. It should be "does this listener's target hear that emitted target", not "does it cover this window".

I replace covers_window with a symmetric rule between two targets, hears(emitted). If either side is Any, it matches. An emitted AnyLabel reaches any listener whose target has that label. Equal kinds match when the labels agree, or when the kind has no label, which is how App meets App. An AnyLabel listener hears any labelled emitted target with its label. Everything else fails, so Window, Webview and WebviewWindow with the same label stay distinct.

window_has_page_listener, used for the close veto, becomes hears against a Window target for that label. Delivery becomes page_listeners_hearing(event, optional target), which returns listener ids grouped by webview. A plain emit passes no target and reaches every listener of the event. I could have kept the window-label API and added special cases for App and Webview, but the grouped-by-target form matches what emit_to actually carries. The callers of the old function in the bridge still need a look, and so do the existing registry tests.

Tests come at two levels. A unit table pins the hears rule pair by pair, covering the Any, App, AnyLabel and mismatched-kind edges. The end-to-end test on the main window's page registers one listener of every kind for "main", plus Window and AnyLabel listeners for "other". It sends one plain emit and one emit_to per target, then waits before reporting what each listener heard, sorted. The expected sets state that App hears only Any, App and the plain emit. They state that otherWindow and otherAnyLabel hear each other but nothing aimed at "main". They also state that the Any listener hears everything.